The launch road tests cannot check resumed downloads. Today a dropped archive always stops at the halfway point. Each fault stays armed until it is cleared, so it cannot be limited to a number of requests. The tests also cannot see which Range header each archive request carried. Download addresses that have already expired cannot be simulated. The harness needs all of this so tests can show that a partial download is resumed rather than restarted, and that an expired address is recovered from.

Right now the fixture's armFault sends a fixed body to the service's control route. That body holds only the route, the fault and an optional status. The cleanup expectation also says that no partial file may stay in the cache, which contradicts resuming. I want to keep the arm-by-route shape. I'll give armFault an extra json object whose members, such as "at" and "times", are passed through into the body. Route, fault and status stay as typed parameters, and they overwrite anything in the extra object with the same keys, status only when it is not zero. Passing a json object keeps the test signature stable while the service grows more options, which is better than adding a positional parameter per option. It defaults to an empty object, so existing callers don't change. The header then needs the nlohmann include.

I'll add artifactRanges, which returns the Range header ("" when absent) of each archive request since the faults were last cleared. If the service doesn't answer, it returns a sentinel entry instead of throwing, so the assertion fails legibly. I'll update the comment on clearFaults to say it also clears that record. I'll reword the comment on expectCleanMachineAndWorkingNextLaunch: an unverified archive must still be gone, but a partial file under its own name may remain. Tests should pin this down. After a drop at a known fraction with times 1, the second request should carry a Range header and the launch should succeed. After an expire fault, the launch should recover.